When attributes are written onto an element in arbitrary name order, each must still be findable through the element's own attribute look-ups and report that element as its owner. Writing an existing name again must replace its value. Right now this needs pinning down, and the fast path should avoid its current unchecked node cast.

Today `XmlSupport::write_to` checks `getNamedItem` first, builds a new `DOMAttrImpl` with a single text child, and hands it to `setNamedItemFast`. That insert reaches the attribute's node record through a cast, and I would rather not depend on it. `getNamedItem` and the insert also probably search for the same name twice. The map keeps its attributes sorted by name. I plan to call `findNamePoint` once. A negative result encodes the insert slot, and I insert there myself: set the owner from the map's `fOwnerNode`, mark the attribute owned, and `insertElementAt` on `fNodes`. Those members are protected, so I reach them through a local derived struct, and I need the `DOMNodeVector` header.

A non-negative point means the name already exists, and that case goes to the checked `setAttribute`. A missing impl, missing map, or read-only node yields 0, which also takes the checked path. The reserve on an empty map stays. The test writes names out of order, rewrites one of them, then looks each up and checks the value and the owner element.